The fiscal series lock owner tells apart two sessions in one process by the memory address of the database connection object. An address can be reused by a later connection, so a new session could look like the owner of a lock that a dead one left behind. The owner tag should come from something that really names one connection.

FiscalLockOwner builds a tag of at most 60 characters. The head is the user (cut to 10 characters), an @ and the computer name. The tail is the process id and then `quintptr(&ctx.db())` in hex. Within one process, sessions such as tests or tools differ only by that pointer. A pointer says where the Connection object lives right now. When one connection is destroyed and another is built, the allocator can hand back the same address, so a lock left in ctrdfe under the old owner would look like the new session's own. I will use `ctx.db().qdb().connectionName()` instead. The comment should say the name is unique within the process, and a name is an identity, not a position in memory.

The head is still cut to 60 minus the tail's size, so a long connection name takes room from the user and host part. I need to check that the names the project generates stay short enough. A test should open two sessions in one process and check that their owners differ. It should also close one connection, open another, and check that the new owner is not taken as the old lock's holder.